Deleting a multi-planet selection warns when the home planet is in it, but the check treats any selected planet with a home flag as "the" home. It should agree with the single home planet the rest of the editor uses, so the warning appears exactly when that planet is selected.

Today `delete_selection` scans the group with `find_if` for the first index that is in range and whose planet has `home` set. That finds some flagged planet rather than the designated one. If more than one planet carries the flag, or the editor's notion of home differs from the raw flag, the warning can fire for the wrong planet. I'd rather resolve the home planet once with the existing `home_planet(planets)` helper, look for that number in the group with `std::find`, and still confirm its `home` flag before warning. That keeps one definition of "home" and avoids duplicating the lookup. The `group.size() > 1` condition and the "the other selected planet(s)" wording stay as they are.

The old lambda bounds-checked each index it examined, up to the first flagged one. Now only `home_number` is indexed, and only after it matches a group entry. So I need to check what `home_planet` returns when there is no home, probably -1, and make sure groups never hold that value. Tests should cover a selection with the designated home, a selection holding only a different flagged planet, and a selection of one.